Every form's event wiring in the forms library is a wall of hand-written lambdas, and each one repeats the event's full parameter list just to forward to a member function. The shared edit-window binder is one of them: `OnClose` spells out the close-action reference, `OnKeyPress` spells out the key reference, and so on. This is noisy, easy to get wrong when a signature changes, and it buries which method handles which event. I want each binding to state only the target object and the member function it calls. The behaviour must stay exactly as it is, including a derived window overriding a handler.

`BindEditWindowEvents` is a template over the window type. It assigns eleven handlers: the form's `OnActivate`, `OnClose`, `OnCreate`, `OnKeyPress` and `OnShow`, plus `OnClick` on `B_Novo`, `B_Grava`, `B_Sair`, `Novo1`, `Grava1` and `Sair1`. Each handler is a lambda that captures `w` by reference and restates the event's signature, such as `(rtl::TComponent*, ui::TCloseAction&)` for close or `(rtl::TComponent*, char32_t&)` for key press, only to forward to `w.FormClose` and the rest. The other forms are moving to a shared `ui::Handler(object, &Class::Method)` helper from `platform/ui/Handler.h`. This binder should use it too, so there is one idiom across the code base and the signatures live only in the handler methods.

I write `&Window::FormActivate` and not a concrete class, so binding is still to the template's static type. The comment says a derived window replaces a handler by overriding it. That still holds: a call through a member pointer to a virtual function dispatches virtually, and a non-virtual one that a derived class hides is also picked up, because `Window` is the derived type. The catch is that `&Window::X` must resolve to a single member. If a derived window overloads one of these names, the member pointer becomes ambiguous and the build breaks where the lambda used to compile. I probably need to check that no window overloads them. Passing `&w` instead of capturing by reference keeps the same lifetime, since the form owns its buttons and menu items.

I include the `Handler.h` header here. A test should build a small window type through this binder and fire each of the eleven events. It should check that the right member runs with the sender passed through, that a change to the `TCloseAction` reference and the key reference reaches the caller, and that an override in a derived window is the one that is called.